The lottie command tests each set up the same demo-road options by hand: the road path, the "Car" follower, a 90° turn and the module path. Several test files carry their own copy. That duplication should go, so every test describes the car following the demo road in one shared, documented way.

In this dotLottie player test, the options for the follow are built field by field: input, path "Road/Group 1/Path 1", follower "Car", turn 90 and module THIMBLEROUTE_MODULE_PATH. The preview test repeats this block, and the command test keeps a private Follow helper that does the same. If one of them drifts, for example a different turn, the tests quietly stop exercising the same scenario. The small shared header that currently holds only ExpectLottieRefusal is the natural home for this, since every lottie command test already includes it or could. I'll rename it so the name covers both the refusal check and the demo road's options. I'll move the helper there as RoadFollow and note that the turn of 90 is there because the car is drawn facing right.

In this file the call becomes RoadFollow(dir / "in.lottie"), and the new header is included. Other tests keep setting their own extras, such as keys, preview or out, after the call. The includes of the old header name have to switch over wherever they appear, and the rest of the tree still needs a check for stale references. The tests' expectations do not change. The only thing to confirm is that every caller still gets exactly the same option values as before.